When an INI file's last line ends in a lone carriage return with no line feed, the CR counts as part of that line. Reading a key there returns its value with a trailing CR. A section header such as "[a" followed by CR is not found as section "a". A bare CR at the very end of the file should end the line, for both reading and writing, so values and sections there behave like any other line.

Today `SplitLines` drops a trailing CR from a line only when a LF follows it. The last line, which has no LF, keeps its CR inside `[begin, end)`. So in "[A]\nx=1\r" the value of x reads as "1\r", and "[a\r" probably parses as a section named with a CR in it, so a lookup for "a" misses. I will keep the rule that a lone CR in the middle of the text stays content. I will also strip the CR when the line ends exactly at the end of the text. That covers the reader and `Find` together, because both go through `SplitLines`. A last line that is only "\r" becomes an empty line.

The writer needs more than that. `WritePrivateProfileString` inserts text after the last line. If the file ends in a bare CR, the new text would follow that CR with no LF. So after `Load` I will append '\n' when the text ends in '\r'. That turns the CR into a full CRLF, and what gets added starts on its own line. I still need to check how `LineBreakOf` treats that CRLF.

The tests should pin three things. x must read "1" both before and after z is written. A file holding only "[a\r" must accept a write of key b in section a. Reading a/b afterwards must return "written".